Embedded views are not yet part of the frame in the way the rest of the tree is. A view that is nested inside another view's element should be rendered right where it is placed, with its node parented to the surrounding element and inheriting its text style. A view handle built outside any frame should still show up once it is laid out. I also want test coverage for two things: the Qt dispatcher running background work off the main thread and handing results and timers back to it, and an entity aborting when it is updated again from inside its own update.

Today `Window::resolve` walks the tree after the root has rendered. Whenever a child has `NodeKind::View`, it renders that view on the spot, replaces the child, and recurses, passing the inherited `ResolvedText` and cursor down as arguments. So an embedded view is a placeholder that only becomes real nodes during this second pass. Its output never exists while the parent element is being built. The whole tree also has to be resolved in one go before layout can use it.

I want embedded views to render in place while their parent is built. To do that, the code building a view needs to know that a frame is under way and for which window. A thread-local `RenderScope`, set in `render_tree` and restorable on nesting through its saved previous pointer, gives `view()` that answer without threading a `Window&` through every element builder. Outside a scope, `view()` can only produce the old placeholder. For that case I move the rendering into a `prepare` hook on the window. It is exposed to `LayoutEngine` as a `NodeResolver`, so layout can render a leftover view node and resolve one node at a time against its already-resolved parent, flagged by `resolved`. Inheritance then reads `parent->text_style` and `parent->cursor`, or the defaults when there is no parent, instead of arguments passed down. Keeping the old full resolve pass would leave two paths that must agree. Folding it into layout means a node is resolved exactly when it is first needed.

There are edge cases. A view can render to another view, so `prepare` loops while the kind is still View and opens its own `RenderScope` for each render. A null view, or an empty render, becomes an empty `Node` rather than leaving a null child. A custom node still gets `request_layout` when it is resolved. I still need to check that every place that used to rely on the resolve pass now goes through layout's `prepare` before reading `text_style` or `parent`. Hit-testing and `apply_looks` probably need that check too.

The first test opens a `Shell` that embeds a `Badge` through `view(badge)`. It checks that the badge node's `parent` is the shell node and that the badge's text child inherits size 10 from the shell's `text_size(px(10))`. Then it updates only the badge and notifies. After `run_until_parked`, the text must read "3" and `Shell::renders` must be 2. That second figure ties down how a nested view's notify re-renders the frame. I believe it goes from the root, but the count makes it explicit. The second test builds `view(badge)` before any window exists, stores it in a shared pointer, and moves it into the root div later. That exercises the placeholder path through `prepare`, and the badge must be found with text "7".

For the dispatcher test, I ensure a Qt application exists and create a `QtDispatcher` with two threads. I record that background work ran off the main thread and that the work it posts back through `dispatch_main` runs on the main thread. I also check that a 20ms `dispatch_after` fires no earlier than 20ms as measured by the dispatcher's own clock. The loop pumps `processEvents` until both flags are set, with a 5000ms cap so a broken dispatcher fails instead of hanging. The timer assertion is an `ASSERT` because the elapsed check means nothing if the timer never fired.

The death test updates a `Counter` from inside its own update and expects an abort whose message contains "updated while it is being updated". It uses the threadsafe death-test style because the dispatcher and thread pools may leave threads around. The entity code needs checking to confirm it actually aborts with that wording. If it does not, that check has to be added alongside.